When the problems list follows a change in the number of problems some hues have, every later row position gets recomputed hue by hue. With large documents and many followed hues this makes updates slow. Row positions should stay correct while updates stay cheap.

Today `Follow` updates `m_rows[h]` and `m_rowCount` for each changed hue, then calls `Touch(hue)`. That pulls `m_settled` back to the hue's block, so the next `Settle` rebuilds every block start from there on, walking hue by hue. When the changed hues sit early in a big document, or many are followed at once, each one throws away nearly all the settled work. Yet a changed count for one hue moves only the blocks after its own block, and all of them by the same amount, `now - was`. The block's own start is unchanged.

So I'll add a `Shift(hue, rows)` member, declared beside `Touch` in the class, and call it from `Follow` instead of `Touch`. It adds `rows` to `m_blockStart[b]` for each block after the hue's block, up to and including `m_settled`. That is one step per block instead of one per hue, and `m_settled` is left where it is. Blocks past `m_settled` are unsettled anyway, so the loop stops there. I still need to check that `m_blockStart` always holds an entry at index `m_settled`. `Touch` stays for the other callers that need a real rebuild.

A test should follow changes in hues in several blocks, both growing and shrinking. It should then check that `FirstRowOf` and the row-to-hue mapping match what a fresh `Recount` gives.